Turning a value into text with a display pattern and back is on a hot path: it runs for every field of every listing. Two steps in it cost more than they should. The remembered analysis of each pattern is found by checking every remembered entry in turn. The whole part of the scaled value is taken with a general floor call. Both should get cheaper, and the results must not change: the same digits for every value and pattern, including values near a rounding tie.

Today `analizaConMemoria` keeps 16 `Recuerdo` entries per thread. On every call it compares the pattern's address and length against all of them, and on a miss it overwrites the next slot in round-robin order. With a few literal patterns that is a scan up to the matching entry on almost every hit. In `idaYVuelta`, `std::floor` on the scaled magnitude is the other cost. The scaled magnitude is the absolute value times a power of ten of at most 1e6.

For the memory I would rather not keep the scan and just make it smarter. I'll make it direct-mapped instead: 64 slots, indexed by the pattern's address folded with `(direccion ^ (direccion >> 6))` and reduced modulo the size. Each lookup is then one slot and one comparison of address and length. A mismatch re-analyses and overwrites that slot. Two patterns that collide just evict each other, so the only effect is repeated analysis, never a wrong result. This needs `<cstdint>` for `std::uintptr_t`, and the comment about remembering by address should say that a slot may be taken by another pattern.

For the whole part, the magnitude is non-negative, so truncating to `std::int64_t` equals the floor. Below 1e8 that truncation is exact. Otherwise I set the whole part to 0, so the fraction becomes the whole scaled value. I still need to check that large values then take the general path and not the quotient path. Tests should cover several patterns whose addresses land in the same slot, and check that each still gets its own decimals. They should also cover values just below and just above 1e8 once scaled, a negative value, zero, and values near ties, all matching the previous output.